The ray-parity test of a blend's facets gives the wrong answer when the ray's hit lands exactly on the edge that the caller says to pass over (e1–e2) and touches nothing else of the facet's boundary. If that facet's edges form a single contour, the facet should be treated as a clean miss. Instead, today it falls through to the same handling as any other boundary touch. Vertex touches and edge touches also need to be told apart. Separately, counting blend crossings on large surfaces spends avoidable time building the search box and growing edge vectors. It should be quicker, with identical results.

Today `FacetCodeForParity` keeps a single `touched` flag. It is set when a kept edge's first vertex sits on the hit point (sx and sy both zero), or when `TestCrossing` reports `VertexHit` or `EdgeHit`. With no touch it returns 1 or 3 by the parity of `count`. With a touch and no e1/e2 it returns 2. With a touch and some kept edge matching e1/e2 through `AtEdge` it returns `formed()`, and otherwise 2. So a hit lying only in the interior of the passed-over edge is handled just like a hit at a vertex or on several edges. What `formed()` decides probably depends on how the facet's contours were formed, and that still needs a look. For a facet whose kept edges form one loop, the touch is fully explained by the edge we were told to pass over, so nothing on that facet should count and it should be reported as 3.

I plan to split the flag. `vertexTouched` covers the first-vertex-on-point case and `VertexHit`. A counter `edgesTouched` covers `EdgeHit`, and the index of the last edge hit is kept alongside it. The no-touch early return then needs both to be clear. After the `AtEdge` search I record which kept index is the passed-over edge instead of returning at once. The new path applies only when there is no vertex touch, exactly one edge hit, and that edge is the passed-over one. Every other case keeps the old results: 2 with no e1/e2 or no matching edge, and `formed()` otherwise.

To decide "this is the only contour", I walk the loop from the passed edge's second vertex. At each step I take the first other kept edge that shares the current vertex and continue until I return to the passed edge's first vertex. The facet is a single loop only if the walk closes exactly when the step count equals `kept.size()`. This relies on `FormsSeparateSimpleLoops` having already ensured that the kept pairs form separate simple loops, so every vertex has degree two and "the other edge at this vertex" is unambiguous. Cancelled duplicate pairs mean no two kept edges join the same two vertices, so the walk cannot bounce back along a twin. The step cap and the dead-end break keep the walk bounded if that assumption ever fails.

The walk is quadratic in the edge count because each step scans the whole list. I considered building a vertex-to-edge map instead, but that costs allocations on every touched facet, and the case is rare. I limit the walk to loops of at most `kSmallLoop` (32) edges and fall back to `formed()` above that. Larger facets keep their current behaviour, which is the conservative choice.

For speed, `FormsSeparateSimpleLoops` can reserve `vertices` and `pairs` up front from the facet's edge count, clamped at zero, and `kept` and `ends` from the number of pairs. In `CountBlendCrossings`, `s->FormEnvelope(&all)` can be replaced by a single pass over the surface's vertex pool. It seeds the box from the first vertex and widens it per coordinate, mirroring how `G3Shell::FormEnvelope` builds the box, and an empty pool gives an initialised empty box. The result feeds `SearchMargin`, so the box must match what was computed before. It is worth checking that the vertex pool holds exactly the vertices the shells' envelopes covered.

Tests should pin down several cases. A single triangle or quad hit exactly mid-edge on the passed-over edge should give 3. The same hit landing on a vertex of that edge should keep the old `formed()` path. A hit on the passed edge while another edge is also touched should keep the old path too. A facet with two separate loops should not take the new shortcut. A facet above 32 kept edges should be unchanged. The crossing count on a blend with many vertices should also be unchanged.